The device manager records only whether each of its two slots has finished its coefficient read-out. It does not keep the coefficients that were read, and it does not own a communication driver for each slot. The manager should hold each slot's calibration data (the K and Obr tables, Gmax, read-done and poll-enabled state). It should also be able to build and tear down a driver per configured slot, set up for that slot's port, timeouts and signature. That way the read-out and polling code has one place to get both from.

Right now DevManager has Slots plus a bare std::array<bool, 2> ReadDone. ResetSlots and LoadSlotFile clear that flag. Nothing keeps the tables that were actually read, and nothing ties a slot to a driver instance. I am folding ReadDone into a per-slot CoefficientSet that also holds K, Obr, Gmax and an atomic PollEnabled. The atomic is there because the window's check box can flip it while the poller runs. I keep the data per slot rather than adding parallel arrays beside ReadDone, and I reach it through Coefficients(n), which is 1-based like Slot(n). Both reset paths now clear ReadDone in each set, and the tests move from the array to Coefficients(n).ReadDone.

For drivers, CreateDrivers builds one per slot with MakeSlotDriver from the slot's TypeCode. It then calls ConfigureSlotDriver with the port, the TimeoutProfile and BuildSignature(). Empty slots and unknown codes get no driver. FreeDrivers resets both to an empty SlotDriver. The test should check several things. A relay-type slot gets the right variant alternative, with the port, net address, relay address, timeouts, repeat count and EWrite set. A non-relay slot keeps GZU_NetAddr at 0 even when it has a relay address. Codes 0, 17 and 200 produce no driver.